The fused films' vector kernels are checked against the one-pixel path, but only with the AVX2 stages. The colour chains are gaining AVX-512 VBMI stages for the layer and mixer steps, and those are on by default wherever the CPU has them. So on such machines the existing film tests would exercise only the new stages, and the AVX2 ones would go untested. I want every film comparison run twice, once on each set of stages, skipping cleanly on CPUs without VBMI. I also want a check that the mixer's new exact per-term form agrees with the existing mixer term for every percent and level.

Today the fused-vector test file uses a single fixture, FusedVector. It checks four things against the one-pixel path. It runs every 24-bit colour at each film's defaults, a spread of colours for every setting family, arbitrary slide-recipe band shapes, and odd lengths and unaligned runs. It also checks that turning the kernels off gives the same bytes. None of these know that a second kind of stage exists. The kernel header is gaining fusedVbmiAvailable, fusedVbmiEnabled and setFusedVbmiEnabled, and the VBMI stages are on when available. A plain TEST_F on a VBMI machine would therefore cover only the AVX-512 path, and on other machines only AVX2. Neither run covers both.

The natural fit is a value-parameterised suite over an enum of the two stage sets, Avx2 and Avx512. Its SetUp skips when there are no vector kernels at all, and skips the Avx512 instance when the CPU lacks VBMI. It then sets the VBMI switch to match the parameter and asserts both switches read as expected. I could copy each test into a second fixture instead, but that doubles the bodies. The TearDown restores both switches to true, as the old fixture restores the vector one. Naming the instances Avx2 and Avx512Vbmi makes failures readable. I convert the film-level tests to TEST_P.

One detail matters here. The colour kernel decides which path to take when it is made. It treats a null layered table as "made for VBMI", which depends on fusedVbmiEnabled() at that moment. The switch must therefore be set in SetUp, before the films in each test body are built, and the fixture does that. The films are constructed inside the test bodies. I should still check that no film is cached in a static across tests. If one were, the second instantiation would silently reuse a kernel made under the other setting.

The divisions and HSV tests stay on FusedVector. They exercise shared helpers such as divideBy3Vector, not the colour chain's layer and mixer stages, so doubling them adds nothing. The turned-off test does go into the parameterised suite. With vector kernels off the result should be byte-identical whichever VBMI setting is in force, and it is cheap to run both ways.

The mixer needs its own exhaustive check. The AVX-512 kernel replaces table lookups of mixTerm(level, percent) with a MixPart holding wholes, a 16-bit fixed-point multiplier and a sign. mixPartTerm computes wholes times level plus level times multiplier shifted right by 16, capped at 255 and negated when negative. That is only valid if mixPartOf picks a multiplier that gives the exact term for every level. So I add a plain TEST over percents -200 to 200 and levels 0 to 255. It asserts mixPartTerm(mixPartOf(percent), level) equals mixTerm(level, percent) and reports the level and percent on failure. It needs the pixel tone-kernels header for mixTerm. It needs no CPU features, so it runs everywhere and catches a bad rounding choice even on machines that cannot run VBMI.

The kernel also carries a mixByParts flag, which suggests some settings may fall back to the gathered mixTerms. The percent range the setting families actually produce still needs a look. If it can exceed ±200, the sweep should widen. The film-level tests cover whichever path the kernel picks, so both remain exercised end to end. The header comment of the test file should say the comparisons now run on both stage sets.